The main export dialog and the statistics-summary export dialog each build the same three pieces by hand: the "Export Scope" radio group, the "Scalar Features" checklist with Select All / Deselect All, and the Cancel/Export buttons. The copies have already started to drift, and any fix to feature selection has to be made twice. Both dialogs should share one implementation of these parts. What users see and do must not change: labels, object names that tests look up, which features show for each scope, and how selections are restored.

Both constructors build a scope group with "Current dataset only" checked and "All datasets (%1)". The export dialog enables the second radio when `datasets.size() > 1` and the summary dialog when `list.size() >= 2`. These are the same test written two ways. Each then builds a scroll area of checkboxes from `listFeatureChoices` and `makeFeatureCheckBox`, and keeps three parallel members: `featureCheckBoxes`, `featureKeys`, and `currentFeatures`. The only real difference is the scroll area's maximum height, 250 in one dialog and 200 in the other. The export dialog also builds its own button box with an "Export" button named `exportButton` that is the default button.

The checklist carries state: the key for each box, and the set of keys the current dataset has. So it should be a small widget class that owns that state, not a free function. I'll give it the maximum height as a constructor argument. The scope group and the button box carry no state beyond their widgets. For those, two helper functions that build them and add them to the layout are enough, and the scope helper returns the two radio pointers so each dialog can still connect `onScopeChanged`. I considered a shared base dialog class, but the dialogs differ too much beyond these parts (formats and AVI options in one, statistics in the other). Composition keeps them independent. The dialogs keep their `onSelectAll`/`onDeselectAll` slots and connect them to buttons the checklist exposes, so nothing that relies on those slots needs to move.

The behaviour to carry over exactly is this. Restore checks a box only if its key appears in `previous.features`. `options()` returns the checked keys in list order. Select All checks only boxes that are not hidden. I need to keep the `isHidden()` test rather than `isVisible()`, because the dialog may not be shown yet when the selection changes. Deselect All unchecks every box, hidden ones included. In `updateFormatState`, the old loop disabled every box under AVI and skipped the visibility change. Otherwise it enabled each box and set features outside the current dataset visible only when the scope is "all". Enabling every box with `!avi` and calling a "show others" method only when AVI is off gives the same result, and AVI keeps the check marks while greying the boxes out. The summary dialog's `updateFeatureVisibility` probably does the same visibility toggle and needs a look so that it uses the same method.

The headers lose `<set>` and `<string>` and the three members, and gain a forward declaration of the checklist class and one pointer member. In the export dialog's source, `QScrollArea`, `QDialogButtonBox` and `<algorithm>` are no longer needed. `QDir` goes too, though I'll check that nothing else in the file uses it. `<tuple>` is needed for `std::tie`. The summary dialog's source gets the same include cleanup.

The helpers must set the same object names the old code set: `scopeCurrentRadio`, `scopeAllRadio`, `selectAllButton`, `deselectAllButton`, and `exportButton`. Existing tests probably find widgets by those names. The summary dialog's button box also needs to move to the shared helper, and I'll check that its accept button matches before switching it.

Tests should check the following. "All datasets" is disabled with a single dataset and enabled with two. Switching scope hides and shows only the features the current dataset lacks. Select All leaves hidden boxes unchecked. A restore followed by `options()` round-trips the feature list in order. Choosing AVI disables the boxes without clearing them. Each object name can still be found in both dialogs.